The theme pieces (OrvantaTheme, FontDesign, symbol lookup and painting, the system-image property, SymbolImage, and the main-thread check) sit in the general `app` namespace even though they form their own theming layer. Move them into a namespace of their own so callers say plainly that they are using the theme, and keep every setup card and editor view compiling and drawing the same.

Today this tool card test pulls in `app::OrvantaTheme` through a using-declaration. It also checks that the card's icon name resolves with `app::hasSymbol`. The same `app::` qualification is repeated across editor views, setup widgets and their tests: `kSystemImageProperty`, `paintSymbol`, `SymbolImage`, `FontDesign`, `requireMainThread`. Nothing about the `app` namespace says these are theme facilities. Since they are moving under `theme`, every reference to them has to follow, or the build breaks.

I am requalifying each use to `theme::` rather than leaving an `app` alias. An alias would keep the old name around and hide the move. Some call sites use the names unqualified, like RootViewTest's `hasSymbol` and `kSystemImageProperty`. There, `theme::` has to be spelled out. One test also names a local `QPalette` `theme`, yet `theme::OrvantaTheme::darkPalette()` still resolves, since a name before `::` is looked up only among namespaces and types. The behaviour of the tests should not change. The header still shows the symbol, the name, the summary and "PARTIALLY INSTALLED". The symbol check only changes which namespace it goes through.